The objects rollout and the sweeps rollout each have their own select-by-name list class. The two classes are near copies and differ only in which nodes they offer, their title, and the undo step they run. I want one shared list, so the two rollouts cannot drift apart when either one changes.

Today ObjectListDialog and SweepListDialog are separate HitByNameDlgCallback subclasses. Each holds a Trellon reference and overrides dialogTitle, buttonText, filter and proc. Both return "Add" as the button text. They differ in the title string (kObjectListTitle or kSweepListTitle), the filter (CanBeItem or CanBeShape) and proc. Objects proc runs "Add Objects" with AddItems. Shapes proc runs "Add Shapes", clears SelectedSweepRow to -1, then calls AddShapes.

I'll fold them into one ListDialog that holds an enum telling whether it adds items or shapes, and branch on it in each method. This matches how the rollout procs are being collapsed onto a shared RolloutProc base. I'm choosing an enum over a base class with two subclasses because the variants differ by only a few values. Things to check: every place that constructs the old classes must now pass Adds::Items or Adds::Shapes. The shapes path must still reset SelectedSweepRow inside the same undo step. A test should pin down the filter for each mode, the title for each mode, and that each add produces exactly one undo entry with the right name.